The passed-over report gets a class's registration body wrong when TOLVANE directives sit inside the class. Today a body counts as switched off only if registration was off at the class's opening brace and no TOLVANE_ON or TOLVANE_INCL came after it. So a TOLVANE_OFF written inside the class is ignored, and the body is reported as passed over even when none of the class's members are registered. The body should count as switched off when registration is off at it and none of its class's members were registered. That includes members switched on or off by a directive at the end of their own line.

Right now the finder saves two values on each context when it is pushed: `OnAtOpen`, the `On` flag at the "{", and `WantsAtOpen`, a snapshot of `Wants`. `Wants` is a single global counter that goes up on every TOLVANE_ON and TOLVANE_INCL. In `EndHead` a head inside a class counts as switched off only if `!context->OnAtOpen && Wants == context->WantsAtOpen`. Heads outside a class use plain `!On`. Two things go wrong. A class opened while registration was on can never have its head switched off, so a TOLVANE_OFF inside the class body does nothing. And because `Wants` is global, any ON or INCL after the brace counts as the class being wanted, wherever it stands.

What the question needs is this: was registration on for a line of the class's own declarations, as a member on that line would be? So I want to track it per class instead of through a global count. I am replacing `OnAtOpen`, `WantsAtOpen` and `Wants` with three fields on the class's `TContext`. `Wanted` is a settled yes. `OnLine` is the last line on which one of the class's tokens stood while registration was on. `AnyLine` is the last line holding any of its tokens. In `DeclToken`, whenever the top of the stack is a class, I update `AnyLine`. If `On` is set and an earlier `OnLine` is on a different line, that earlier line is finished and its members were on, so `Wanted` becomes true. Then `OnLine` becomes the current line. A still-open `OnLine` counts too, so `ClassWantedSoFar()` returns `Wanted || OnLine != 0`.

The trailing directives are why the current line stays tentative. A TOLVANE_OFF or TOLVANE_IGNORE at the end of a member line switches that line's members off, so when `OnLine == Line` I clear it back to 0. A TOLVANE_ON at the end of a line that holds one of the class's tokens (`AnyLine == Line`) switches those members on, so it sets `Wanted`. TOLVANE_INCL inside a class sets `Wanted` directly. I could simply use `On` at the head, but that would wrongly switch off a class whose earlier members were registered before a later TOLVANE_OFF.

The answer has to be taken where the declaration starts, not where its brace is. Otherwise the head's own tokens would mark the class as wanted. So `TDecl` gets `ClassWanted`, captured on its first token. In `Word`, when a head begins, the finder copies `Decl.ClassWanted` if the decl already has tokens. If it has none, it asks `ClassWantedSoFar()`. `EndHead` then sets `SwitchedOff = !On && !(inClass && ClassWanted)`. Outside a class that reduces to the old `!On`.

Edge cases to check. A class opened while registration is off but with a member carrying a trailing TOLVANE_ON must still be wanted. The existing case with `TReg a; // TOLVANE_ON` before `virtual void Register()` covers this. Two members on separate lines, where only the second carries a trailing TOLVANE_OFF, must stay wanted, because the first line already settled `Wanted`. A single member with TOLVANE_IGNORE, followed by a TOLVANE_OFF line, must leave the class unwanted. Nested classes keep their own fields, since only `Stack.back()` is touched.

For the tests, three new cases should be pinned down. First, a TOLVANE_OFF as the first line inside `class T` should report nothing. Second, `TReg a; // TOLVANE_IGNORE` followed by `// TOLVANE_OFF` and then `Register() {}` should report nothing. Third, `TReg b;` and then `TReg a; // TOLVANE_OFF` followed by `Register() {}` should still report "5:3 class T is inside namespace n". The existing passed-over cases should keep their expectations.